The status dashboard popup cannot be used from the keyboard. Its buttons, session cards and footer controls never take focus, so someone who opens it with the hot key cannot Tab to anything or press a control. Tab and Shift+Tab should move through the controls in the order they appear, from the sample-data banner's button down to Quit. Space, Return and Enter should press whichever control has focus, and the focused control should be visibly marked.

Right now the helpers that build the dashboard's buttons set Qt::NoFocus. That covers smallButton, footerButton and PanelRowButton. Session cards take no focus at all. Opening the popup with the hot key therefore leaves no widget that Tab can reach. The banner's Turn Off button exists only as a local in the constructor, so nothing can refer to it later. I'll keep it as turnOffButton_, next to banner_. I'll switch the helpers to Qt::TabFocus rather than StrongFocus, so that a mouse click does not pull the focus away from where it was. Flat link buttons and row buttons get no focus mark from the desktop style, so they need to draw the focus ring themselves. Each session card is one stop, and pressing it opens the card's menu.

Session rows are kept per session id between redraws and retired once their session is gone, and the banner can be hidden. Qt's default chain order depends on when widgets were created, so it drifts from the visual order. I'll add an applyTabOrder() that rebuilds the chain in visual order after each redraw and skips hidden widgets. I'll also add a keyPressEvent override so that Return and Enter press a focused button, as Space already does; a focused card handles its own keys. A test should open the popup with the hot key, press Shift+Tab, and check that focus wraps to Quit and that Return then quits the app.